Undoing or redoing an ID3v2 change flushes the file's folder after every file replaced through a new file. On a large folder that means one folder flush per file, which is slow. A flush that fails after the rename is also not reported as a failure of the pass. The folders' entries should reach disk once per pass instead. A failure to flush should be told and should leave the pass open for another try.

Today applyId3v2 calls syncFolder(folder) right after replaceHead, for every file that is not changed in place. Each new name in a folder therefore costs a full folder flush. If that flush throws, the file has already been renamed, so the error does not match what actually happened. The Folders cache already holds every folder opened during the pass. I can give it a sync() that flushes each open folder. runPass then calls it once, after the loop, when the pass is not a dry run and report.done is not empty. The command side does the same for its ID3v2 write: one syncFolder after dispatch rather than one per file. Flushing per file inside the door would be simpler to keep, but it is the cost I want to remove.

The edge case is an IoError from folders.sync(). By then the files are changed and the folder is not known to be durable. I add an entry to report.left with command.folder and the error's message. I also set failed, so pass->finish() is skipped and the next undo or redo takes the pass again. To allow that, failed can no longer be const. A test should pin down that a pass replacing several files in one folder flushes that folder once. A second test should check that a failed flush leaves the pass open and reports the folder.